Planning a folder's processing first loads the full catalogue record of every present local file, even when almost none of them need work. On large folders that already have their metadata, hashes, thumbnails and fingerprints, this costs memory and time for nothing. The records are also read before planning, so they can describe the file as it was rather than as it is. Planning should start from the folder alone. It should walk the same set of files as before, in a stable byte order, and fetch a full record only for a file that actually needs work, read fresh at that point.

Today the scan calls list_verifiable_files for the folder and hands the whole vector of FileRecord to plan_file_work. The planner then asks PlanQueries::file_states for the state of batches of up to kBatch ids, fetching the rows by primary key and the fingerprint algorithms per content. decide_file_work takes the FileRecord alongside that state because it still needs two things from the record: the kind, to tell videos through is_video_kind, and meta_state, to see whether metadata is "pending". PlannedFile::file is a pointer borrowed from that input list. So every file's full record sits in memory for the whole run, whether or not anything happens to it.

The record is only needed for those two facts until a file is known to need work. I can put them into FileWorkState as is_video and metadata_pending, next to the file id. Then the deciding step needs nothing but the state, and decide_file_work can drop its FileRecord parameter and leave PlannedFile::file null. The planner fills that pointer later with a record it owns. That record is read once the file needs work and kept until its run ends.

For the states I want one statement stepped once over the folder's present local files. It goes through the files index by folder, reaches the thumbnail and skip rows by file, and reads the content's fingerprint rows in one range of the (content, algo, version) index. for_each_file_state hands each state to a callback in byte order of relative path and stops at the first failure. I could keep file_states and feed it ids, but that still needs an id list from somewhere, which is most of what list_verifiable_files costs. A separate records statement, file_records, reads full records for a batch of ids by primary key. It fails with Db when a record is gone. count_files reads only the folder index and gives an upper bound on how many states can come, since gone and non-local rows count too, so it works for sizing or progress but not as an exact total.

The edge cases come from that split. The callback must hand over exactly the files list_verifiable_files gave: present, not displaced, local, with a metadata row. Otherwise the set of planned files changes. A folder with nothing to do should end holding no record at all. Photos then videos must still run in byte order of the full path. A file whose row vanishes between the state walk and the record read makes file_records fail, and that needs to be handled deliberately rather than by accident. Because records are now read at planning time, stale detection still depends on comparing them with the disk, and that has to keep working.

The call sites change with the signature. FolderScan stops listing files and passes folder_id. The test fixture's scan and the FFmpeg-hiding helper stop passing records, and their child bodies take only the Database. The test that picked single files out of the list has to choose its files another way. Marking the broken photo in scan_skipped on the first run works, because skipped files plan no work.

Tests should check several things. Files changed or deleted on disk after cataloguing still count as stale (two of them) and write nothing, while the kept file still gets its thumbnail. Skipped files are left out. A missing FFmpeg still counts one failed thumbnail and no success. A folder needing nothing yields zero counters.